Two desktop checks for the timer say less than they seem to. The label-click test compares each box only with whatever state it had before, so it never says how the three remembered options start. It also spreads its asserts over many lines, which makes a failure hard to read. The real message box test looks only at the icon and the Serbian button, so a box with the wrong title or text would still pass. I want both tests to state the whole expected outcome in one comparison: the starting state and each click's effect, and every visible part of the box.

Today aClickOnALabelTicksItsBox walks the three caption pairs: Label5 with Pamti_vreme, Label6 with Pamti_port and Label7 with chkZvuk. For each it saves the box's state and left-clicks the label twice, checking that the box flips and then flips back. It then right-clicks, disables the box, left-clicks again, re-enables it and checks that nothing moved. That shows clicks toggle, but every assert is relative to `before`. So the test passes whether the boxes start ticked or not, and a failure points only at a label name, not at which click went wrong.

I want to fold the four clicks into one loop over named steps: "left", "left", "right" and "left while disabled". Before each click the box is enabled unless the step is the disabled one, and it is re-enabled right after. After every step I append 1 or 0 for the box's state to a string, then compare the string with "0111". That one string records the order of events and also pins that each box begins ticked. If a click misfires, QCOMPARE shows which position differs. I prefer this to adding one more assert on the starting state, because the separate asserts are what make the current test hard to read. The old tail that clicks Label3 and checks chkZvuk goes away, because the test now covers only the three caption pairs. The test name changes to match: left click, and only while the box is enabled.

realBoxesAnswerInSerbian opens a real critical box and a real warning box through QtMessageBoxes. The callback given to whenBoxOpens presses Return in each, and the test records the icon number and the button texts. The title and the message text are never looked at, so a box that dropped or swapped them would still pass. I want to record the icon, window title, text and buttons as one line per box. The message texts become "a" and "b", short enough that the expected list stays readable. The long real sentence adds nothing here, since the box only has to carry through whatever it is given. Writing the icons as 3 and 2 with a short comment keeps the expected strings literal, and QMessageBox::Critical and Warning have those values. The test gets a new name, realBoxesCarryTitleIconAndSerbianButton, and the file header no longer says "in Serbian" for the boxes as a whole, since only the button text is Serbian.

One edge case matters in the loop: the box has to be enabled again after every step, including the disabled one. Otherwise the next caption pair, or a later test on the same form, would see a disabled box. Each caption pair starts from the same state, so a single expected string covers all three.

The helpers in the shared header, whenBoxOpens, buttonTexts and unnamedControls, keep their behaviour as far as this file relies on them. I only need the box handed to the callback so I can read its windowTitle and text. The x11 and Wayland test below is unaffected.